Paths on Windows are meant to be UTF-8, but loading a driver library, opening log or settings files and checking file existence currently fail or misbehave when a folder name falls outside the ANSI code page. All path handling should accept UTF-8 consistently, so that such folders work.

This file loads a library. It has its own private Utf8ToWide helper, which calls MultiByteToWideChar with CP_UTF8 and passes the result to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. Nearby code converts paths in different ways. The file and profile code calls the A functions, so those paths are read in the ANSI code page. The module-path code calls GetModuleFileNameA. The same string can therefore mean different things depending on which call it reaches. The helper also returns an empty wide string for an empty path without reporting anything, and it does not reject an embedded NUL. I want one shared conversion, WidePath, in a win32 paths header. It returns false for a path that cannot be a file path, and NarrowPath handles the reverse direction.

In LoadLibraryFile I'll replace the local helper with WidePath. When it fails, I'll set error to "cannot load '<path>': not a file path" and return nullptr instead of asking the loader to load something. The log, delete, profile, existence and module-directory code needs to move to the W functions through the same helper. A test should load a library from a non-ANSI UTF-8 folder, and should check that an empty path or one with an embedded NUL produces that error message.